The matrix descriptor's gradient path does more work per structure than it needs to. Each call copies the n x n matrix, finds the atom order again even though the gradient code already holds it, and allocates temporary buffers along the way. The eigensolver and the eigenvalue position gradients also run only as baseline scalar code on CPUs with wider vector units. I want these paths faster on modern x86. The values must stay bit-for-bit identical to today's, including the tie order of `sorted_l2`, and must be the same on every CPU the library dispatches to.

Today `apply_matrix_permutation` does two things in one pass. It calls `matrix_atom_order`, which returns a freshly allocated order vector. For `sorted_l2` that function also allocates a norms vector and calls `std::stable_sort`, which grabs its own buffer. Then it copies each reordered row into the output and pads it to `n_atoms_max`. The gradient kernels in the other file use it the same way at both call sites: they copy `scratch.matrix` into `scratch.work` and call `apply_matrix_permutation` on that copy. They already keep the order and its inverse in `scratch.order` and `scratch.place`, probably filled during `prepare`, so the order is computed twice and the matrix is copied once for nothing.

My plan is to split the function along its natural seam. `matrix_atom_order` will take a raw pointer and write into caller-owned `order` and `norms` vectors. That lets the scratch struct hold a `norms` field and reuse it across structures. Writing the row becomes its own function, `write_ordered_row`, which takes the order as a pointer. The gradient kernels then call it directly with `scratch.matrix.data()` and `scratch.order.data()`, and the copy into `work` goes away. The comment on `work` should change too, since only the eigensolver destroys it now. `apply_matrix_permutation` keeps its contract. It still checks for `unknown` and throws first, then uses local vectors and calls the two halves in turn. The header needs the new signature and the declaration of the row writer.

For the sort, I drop `std::stable_sort` because of its buffer, but the result has to match exactly. The order starts as the identity through `iota`. So a comparator that puts larger norms first and breaks ties by the smaller index gives a total order with the same result a stable sort would give. For `none`, the function returns right after the iota and never touches `norms`. The row writer still fills the tail of each row from `n` up to `n_atoms_max` with zeros, plus every row past `n`.

For speed, I want wider vectors without building the whole library for one CPU. `-march=native` or a global AVX flag would break portability. `target_clones` with `avx512f`, `avx2` and `default` gives runtime dispatch on `tridiagonalise`, `accumulate_reflections` and `implicit_ql`, and on the position-gradient loop I am pulling out as `add_eigenvalue_positions`. The danger is that clones could round differently. Without fast-math the compiler must not reassociate floating-point sums, so each reduction keeps its written order. Only loops whose iterations are independent, such as the axpy-style updates over `k`, get wider. I'll say this in comments so no one later reorders a sum and breaks agreement between clones. The gradient loop accumulates over `l` first and then scales by `2 v_m`, and I'll keep exactly that order.

Edge cases: the gradient entry points already return early when `n == 0`. `write_ordered_row` with `n` equal to `n_atoms_max` writes no padding. `scratch.order` has to be current for this geometry before the row is written. That is worth a second look in `prepare`, including for `none`, where the order should be the identity.

For tests, I want rows from the gradient kernels to match `apply_matrix_permutation` exactly for `none` and `sorted_l2`. I want a `sorted_l2` case with tied row norms, such as symmetric or repeated atoms, to check that ties keep atom order. And I want eigenvalues, eigenvectors and position gradients to compare bit-exact against stored values, so a clone that rounds differently shows up on whichever hardware runs the suite.